The EQ Q slider and the EQ frequency slider each carry their own copy of the mouse-wheel stepping logic for moving through a fixed value scale. This duplication invites the two to drift apart. The wanted outcome is one shared behaviour: wheel stepping that stays identical across both sliders and any future scale-based slider.

Right now EQQSlider::mouseWheelMove and EQFrequencySlider::mouseWheelMove hold the same sequence. Each gets a direction from ScaleWheel::directionOf. If the slider is disabled, scroll-wheel handling is off, or the direction is zero, it falls back to juce::Component::mouseWheelMove. Otherwise it computes the last index of its scale (EqualiserScales::qValues or EqualiserScales::frequencies) and asks ScaleWheel::steppedIndex for the next index. It then calls setValue with that entry and sendNotificationSync. The only difference between the two is the scale array, so the whole sequence belongs in ScaleWheel itself.

I'll add a helper, ScaleWheel::turn, that takes the slider, the wheel details and the scale. It does the guard, the stepping and the setValue, and returns false when it declines. Each override then reduces to calling turn and forwarding to the base class on false. Keeping the fallback in the caller leaves the base-class call visible at each site. The helper probably has to be a template over the array type, because the two scales may differ in size. Tests should check three things: one wheel tick moves exactly one scale entry, stepping stops at both ends, and a disabled slider or a zero-direction wheel leaves the value unchanged.